The full-text index now writes each group's texts and result cards into the same text file, as one object, and marks the index as version 3. The page has to download the whole heavy text of every link just to show a result card. Pages that expect the text files as plain lists no longer read them. The cards should come in their own small files so results show quickly. The text files should keep the format those pages read, and the meta should say that cards are available.

Right now `LinkTextsScript` builds `{"texts":[...],"cards":[...]}` for links group*16 to group*16+15. It wraps that with `PackedCall("texts", group, ...)`, and the meta says `"version":3`. Showing a card (caption, decoded address, description) before the database is read means fetching the full page texts in the same file. The text file also changed shape from a bare array to an object, which probably breaks readers of the earlier layout.

I'll split the work in two. `LinkTextsScript` goes back to emitting just the array of texts, with an empty string when the store has no words for a URL. A new `LinkCardsScript` emits `[["caption","address","description"],...]` through `PackedCall("cards", group, ...)`, using the same first/last bounds from `kFullTextLinksPerTextFile`. `WriteFullTextIndex` writes both per group and returns false if either write fails. The cleanup loop for groups past the new count deletes the stale cards file along with the stale text file. I could instead keep the combined object and bump the version again. But that still makes the page read full texts for cards, and older readers still fail. So the meta returns to `"version":2` and adds `"cards":true`. A page that knows only version 2 keeps working, and a newer page can tell that the cards files exist. The page script that consumes this probably needs a look so it loads cards from the new files and texts as an array.

The test should check four things. The cards file starts with `qmkFullText.cards(0,"`. Unpacked, it begins with the escaped caption `Café \"menu\"` and the decoded address `my page.html`. The text file unpacks to an array. The meta contains `"version":2,"cards":true,`.